The --timeout option takes only whole seconds from 1 to 86400, so a sub-second bound such as 0.5 or 1.25 s cannot be given. Users probing fast hosts or running tests want fractional timeouts. Accept fractional seconds and honour them down to the millisecond, keeping the default of 15.

Today CommonOptions holds timeout_seconds as an int, defaulted to curl::kRequestObjectClientTimeoutMs / 1000. The option is parsed through whole_number(1, 86400). NetworkSettings carries the same int, and it is passed on as PageOptions::timeout_seconds, which page_request turns into milliseconds. Whole seconds are baked in at every step. So I am changing the field itself to a std::chrono::milliseconds timeout, defaulted straight from kRequestObjectClientTimeoutMs. I am not adding a parallel fractional field. The typed duration makes the unit explicit at each consumer, and it stops the seconds-to-ms conversion from happening in several places.

The option then needs a seconds parser that accepts 0.001 to 86400. NetworkSettings also moves to a milliseconds timeout. PageOptions takes timeout_ms, and ServiceSettings users take it too: the request-object paths go through window_client_seconds. Before a bound reaches the clients it has to be clamped to at least 1 ms, since 0 means no bound, and to at most INT_MAX. Messages must print fractional seconds like "0.5 s", so failure_reason needs to take a duration. Tests should check that 0.5 parses to 500 ms, that values below 0.001 or above 86400 are rejected, how seconds_words formats durations, and that settings taking a duration still time out as before.